The usbgrab tool builds its own private temporary folder of generated ".bit" design files for a simulated FPGA camera, then removes it. Other tools and benchmarks that load designs into a simulated camera need the same thing. They should be able to share one implementation instead of each copying it.

Today the grab tool holds a local DesignFolder class. Its constructor uses mkdtemp on a "usbgrab-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if that fails. It then writes every entry of CameraSpec::fpgaDesignFiles(product) through sim::writeDesignBitFile. The destructor calls remove_all and ignores the error code. The class is useful wherever a simulated camera needs designs on disk, so I'm moving it into the sim library next to Fx2FpgaGrabCamera as DesignFileFolder. Copying is deleted because two owners would remove the same folder twice. path() keeps returning the folder with a trailing '/', since writeDesignBitFile and the callers probably expect that form.

The header defines path() inline and leaves only the constructor and destructor to be defined elsewhere. Their bodies go into the sim source file, which then needs <filesystem>, the mkdtemp header and fpgadesigns.h. The tool drops those includes and uses sim::DesignFileFolder in grabFpga. The temp prefix should no longer say "usbgrab", and the failure message should stay clear. A test should check that the folder exists and holds each named file after construction, that the path ends with '/', and that the folder is gone after destruction.